Reports are fed their rows from their own in-memory table type, so data that already lives in a dataset has to be copied field by field first. Report bands should be able to read dataset records directly. Currency, decimals, dates and blobs must come out right in formatting and expressions.

The report layer's Value has seven kinds: Null, Bool, Int, Float, Money, Date and String. The layout engine is moving from MemoryTable/DataSource to dataset::Dataset for band rows and field lookups. So I need one place that turns a dataset::Value into a report Value. I declare it in this header and forward-declare platform::dataset::Value so that includers don't pull in the dataset headers. The definition goes in the implementation file, which does include them.

The mapping needs care. Currency becomes money. A Decimal with scale of four places or fewer also becomes money, because Currency carries four places. A decimal with a larger scale becomes a number through asDouble, so its precision isn't cut to four places. Date, Time and DateTime all become a date built from asDateTime. Blob goes to text with its bytes untouched, and so does Text. The doc comment says all of this.

Tests should pin down a scale-4 versus scale-5 decimal, a Time, a blob holding non-UTF-8 bytes, and null. The existing test fixtures switch to building a Dataset.